Several lines in the backup-stream fuzz harness run past the line length the rest of the sources follow. The `id` and `size` choices and the byte consumption in `Compose` are the worst cases, and sibling sources have the same problem. The code should match the project's usual formatting so that a formatter check passes and future edits produce clean, minimal changes. Behaviour must not change, because existing fuzz corpora have to replay exactly as they do now.

`Compose` reads a `FuzzedDataProvider` and turns it into up to 64 steps, each one a lambda over `ComposedBackup`. Three statements in it are too long for one line. The first picks `id` either from a small range or as a full `DWORD`. The second picks a stream `size` the same way, from 0 to 64 or a full `ULONGLONG`. The third consumes up to 600 bytes for case 2. The other sources I'm touching look similar: a long array initializer, long conditional expressions and calls, and one-line `case` labels. A few declarations that were wrapped early, such as `ReadContent` and `Seek`, actually fit on one line. All of this looks like the work of a formatter with a column limit of about 100, so I'll let that layout drive the edits rather than hand-pick breaks. The breaks go after `=`, `&&` or `(`, or before `?` and `:`, and every `case` body moves onto its own lines.

The one thing to be careful about is that this is a fuzz harness. The order in which the provider is consumed decides what each corpus input means. Reflowing has to leave every expression exactly as it is: the `ConsumeBool` still runs before the chosen branch, and the ranges 0 to 10, 0 to 64, 0 to 300 and 0 to 600 stay the same. To check it, I'll rebuild, confirm that existing corpus inputs behave the same, and confirm that a second formatter pass makes no further edits.